The short-name lookup tests repeat themselves: a separate test for huge and non-BMP texts re-covers what the case table already does. The non-BMP miss belongs in that table so it gets the same per-case checks, and the suite should stay compact.

Right now ResolvesShortNamesInCatalogueOrder runs a table of texts through javadoc::loadTxt. Each case starts with startAt set to "previous" and checks the hit flag and the resulting startAt. A second test, HugeAndNonBmpTextsAreMisses, builds its own PathsData and feeds in a 10000-character 'V' string and "Vec😀tor", then checks that startAt is still empty. The emoji case fits the table better. There it also shows that a miss leaves a non-empty startAt untouched, which is a stronger check than an empty string staying empty.

Adding that case means decoding the table's texts with QString::fromUtf8 instead of fromLatin1. The other entries are probably plain ASCII, so they decode the same either way. I would confirm that none uses Latin-1 bytes above 0x7F. The huge-text miss does not fit the char table, so it stays after the loop with its own startAt in the same test. I drop the second PathsData and the final isEmpty check.